An HTML image source like IDX:4294967296, IDX:99999999999999999999 or IDX:1x should not resolve to a real image-list entry. Today an index beyond int range, with very many digits, or with trailing junk may wrap or partially parse, so the wrong image can be picked. Such sources should behave like a missing image.

The test table for image sources covers the valid case ("IDX:1" yields a 16 by 16 image) and the too-high case ("idx:5" yields 0 by 0). It does not cover malformed or oversized indexes. The code that turns the text after "IDX:" into a number probably uses a conversion that accepts leading digits, ignores what follows, or silently wraps on overflow. Under that reading, 4294967296 could become 0 when truncated to 32 bits, and "1x" could be read as 1. Either way a valid entry would be selected when none should be.

The parse should only accept a string that is all digits and fits in int. Anything else is treated like an index that is too high. I will check the parsing code and tighten it there. The tests need three new rows, each expecting 0 by 0: a value just past 32-bit range, a value of twenty digits that overflows even 64 bits, and a valid digit followed by junk. Those rows fix the boundary behaviour in place.